Several script elements still have only numeric codes, so tests and scripts must write things like "#580", "#581", "#576" and "#577". These are the command-line word, the program path, the console, console output, input and error, and running a program and waiting for it. Nobody can read these. The elements should have readable names that the parser accepts and that the tests use, so expressions say what they do.

Today the command-line tests build expressions such as "(#581)" and "(#580 (num 1.5))". The neighbouring "(command_line)" already has a name, so the number-only forms are a gap. The console tests have the same problem with #576 through #579, #583 and #285. I am giving these elements names that match their meaning: program_path, command_word, console, console_out, console_in, console_err, run_program_wait and text_join. I am also changing the tests to use those names rather than keeping the numbers. The tests are the clearest record of what each element means. The name table the parser reads still needs a look so the new names resolve to the same codes. The numeric "#NNN" form probably keeps working for existing scripts.

The expected results stay exactly the same. Index 0 gives the program path. Fractional indices round to nearest with ties to even, so 1.5 and 2.5 both give "3". Out-of-range indices give an empty string, as do negative ones, 2147483647, 1e10 and NaN. A command_word with no operand fails to compile and leaves ta holding "a". Keeping these cases unchanged pins down that naming changes only the spelling and not the behaviour.